tarrow-render accepts requests that do nothing. Run with no arguments, or with only `--frames` and `--seed`, it simulates and then throws the result away. It also quietly ignores options that have no effect alongside the others, such as `--every` with no frame output, `--overwrite` with only `--bench`, `--size` with `--logic-only`, and `--png -`. Such runs should be refused with a reason, while `--help` on its own stays accepted. Frame and interval counts also need a stated upper limit, and a size typed as `320X200` should get a hint about the lower-case x.

Today the option parser treats an empty argument list as a complete request. The defaults test calls Parse with nothing and expects 600 frames at 1680x1050. The count checks reject negatives, signs, trailing junk and non-numbers, but they have no ceiling on `--frames` or `--every`. The `--every` message only says "of at least 1". Nothing checks whether a request asks for anything observable. A run with no `--png`, `--y4m`, `--dump-state` or `--bench` still does its work and then discards it. Options that only matter next to certain others are ignored without a word.

I want the parser to refuse a request that has no effect, and also one that carries an option with no effect. That means an empty request, a run with no output and no `--bench`, `--every` without a frame output, `--overwrite` with nothing to overwrite, `--size` under `--logic-only`, and `--png -`. The check belongs in the parser rather than in the program's main path. That way the existing "refused before anything is written" guarantee covers it, and the Refusal helper can test it directly. The tests for these cases should assert only that the request is not accepted, not the wording. The wording will differ from case to case, and a value-parameterised suite lists the cases compactly. `--help` alone has to remain accepted, because it is a request in its own right even though it names no output.

For the counts I want one explicit range in the message: 0 to 1000000000 for `--frames`, 1 to 1000000000 for `--every`. A fixed bound probably keeps later frame arithmetic comfortably inside an int, and it tells the user the limit instead of failing late. The five bad frame values, including "1000000001", all produce the same message, so a loop over them reads better than repeated lines. The `--seed` message already names its range and stays as it is. For `--size`, "320X200" is a likely slip, so its refusal should add a parenthetical about the lower-case x between the sides.

Making bare requests invalid breaks every existing test that relied on them. In this file, the defaults test, the count tests and the size tests need `--bench` added so they still reach the check under test. The `--every` case needs `--png d` instead, since `--every` with `--bench` alone is now pointless. I am dropping the "0x200" size case here; a zero side is still covered in the tool test through "0x10". In the tool-level tests, the headless-display run and the clock-seed run need `--bench`, for the same reason. The bad-arguments table there should match only the "--every needs a whole number" prefix, so it does not depend on the range text.

Edge cases need attention. `--frames 0` with `--bench` must stay accepted, so that the zero lower bound is really inclusive. `--size 16384x1` must stay accepted at the upper edge, and "16385x10" and "640" must still be refused. `--logic-only` with `--dump-state` and `--bench` is a real request and must stay accepted. `--logic-only` with `--png` keeps its own specific refusal. An unknown option must still be named before any pointlessness check runs. Otherwise `--fps 60` would report "nothing to do" instead of the real mistake, so I should confirm the check runs last.

The tests should pin down the exact new count and size messages, the acceptance of each boundary value, the acceptance of `--help` alone, and the refusal of each pointless combination. Help text and any documentation that lists the limits probably need a look so they agree with the new messages.